The helper that turns the client vertex, normal and texture-coordinate arrays back off sits apart from the helper that turns them on, with the back-face culling toggle between them. Readers have to hunt for the matching pair. Place them together so the file reads naturally, with no change in behaviour.

Right now enableClientArrays turns on GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY (at least GL_TEXTURE_COORD_ARRAY is visible there). Its counterpart, disableClientArrays, turns all three off but comes only after setBackFaceCulling. Anyone checking that enable and disable match has to skip past an unrelated culling function. I am moving disableClientArrays so it sits directly after enableClientArrays, and setBackFaceCulling, along with its comment about counter-clockwise front faces, follows the pair.

The function bodies stay the same, so nothing happens differently at runtime. One thing to confirm is that nothing earlier in the file calls disableClientArrays before it is declared. Moving it earlier can only help with that. Its declaration is probably also in a header, which would make the order irrelevant. No callers or headers need to change. No new test is needed beyond the existing rendering paths still building and drawing as before.